Across the tests, "signed_in_admin" names helpers that build a starting state: a signed-in administrator on a given screen, or, in the settings flow tests, a driver that first-starts the app, creates the administrator and stays signed in. The app is about to use that same phrase for a question in its own code: whether the current user is a signed-in administrator. The test helpers should be named for what they hand back, so the phrase means one thing everywhere. The settings flow tests should drive exactly the same scenarios as today.

The settings flow fixture has two protected members, `signed_in_admin()` and `signed_in_admin_at(path)`. The first forwards to the second with `db_path()`. The second builds a `Driver` over `loading_app_at(path)`, boots it, and walks the first-start setup, beginning with "Lanxang Kitchen" as the restaurant name, so the driver ends signed in as the administrator. Every test in the file calls one of these: the tax rate and cart test, the rate and port errors, the printer switch, both restore tests and the backup test. The restore-through-a-link test uses the `_at` form with a symlinked path.

The screen-selection handler is moving from checking `role == UserRole::Staff` to calling `signed_in_admin(app)`, which is probably a free predicate on `App`. A member function of this fixture with the same name would hide that free function from unqualified lookup inside the tests. Even where nothing fails to compile, a reader would find one name meaning both "build me an admin" and "is this an admin". The shared UI-test helper that returns an `App` on a screen already goes by `signed_in_admin(Screen, Language)` in many places and is being renamed to `admin_on`. This fixture needs the same treatment.

I could qualify calls to the free function, or keep the member and hope no test here ever asks the question. Both leave the clash in place for the next person. Renaming the helpers is cheaper and reads better. I'm choosing `admin_driver()` and `admin_driver_at(path)` because they say what the caller gets back, a `Driver`, and they sit beside `admin_on` for the `App`-returning case without copying it.

The bodies stay as they are, so setup, sign-in and the forwarding to `db_path()` don't change. The symlink case still passes `link.string()` and still expects `d.app().db_path` to resolve to `db_path()`. All call sites in this file are inside the fixture's own tests, so the rename is local. Other test files use their own helper, which is changing separately to `admin_on`. Before finishing I still need to search the wider test tree for any remaining `signed_in_admin` calls that expect the old meaning.

No new behaviour needs a test. The existing tests are the check: they must build and keep their current expectations, with tax applied to the cart at once, bad rates and ports starting nothing, a restore signing out and showing the restored name, and a backup reporting its path. If anything in this file still resolves to the old name after the rename, the build should catch it.